When a body run through the Win32 platform's background-thread spawning throws, the exception escapes the detached thread and the process ends silently, with nothing reported. Such failures should be reported through the project's usual fatal-error path, so a crash in a background task is visible and can be diagnosed.

Right now spawn_thread hands the body straight to a std::thread and detaches it. If the body throws, the exception unwinds out of the thread function, std::terminate runs, and the process dies without a message. The try/catch around the spawn only catches std::system_error from thread creation. It cannot see anything thrown later inside the thread. So the catch has to live inside the thread. I wrap the body in a lambda that captures it by move, calls it, and sends std::exception (with what()) or anything else ("unknown exception") to fatal_error from tray/diagnostics.hpp, labelled "background thread".

I don't try to recover or pass the error back to the caller. The thread is detached, and nobody is waiting for a result. Reporting and ending the process is the honest response. Moving the body into the lambda keeps ownership as it was. A test should show that a throwing body produces the fatal report instead of a silent exit.